The blocking file sender still sits in the header next to the non-blocking one. It waits on the socket until a deadline passes, so a reader that takes nothing can hold a sender up. Nothing should send a file that way any more. The blocking path and its helpers should go, and the tests should cover the non-blocking sending instead.

Today `send_file` loops until `count` bytes are out. On POSIX it uses sendfile with TCP_CORK and polls through `wait_writable` against a deadline. On Windows it reads pieces and calls the blocking `send_all`. It returns only 0 or -1, so a file that ends early and a failed peer look the same. `send_file_arrived` already sends what the socket takes from an offset without waiting. It reports `send_peer_failed` or `send_file_ended` separately, and the watcher probably drives it on socket readiness. I take out the `send_file` declaration, both implementations, `wait_writable` with its now-unused includes, and `send_all` on both platforms. I don't keep them as wrappers: a deadline wait inside the file layer is the stall we want gone. I still need to check that no caller remains.

The tests have to move to `send_file_arrived`. A small helper should poll for room between calls, the way the watcher does. It has to pin down that a slow reader still gets the whole file. It also has to check that an empty range sends nothing. A short file should yield `send_file_ended` and no padding. And a reader that takes nothing should get only what fits at once, with a second call returning 0 rather than waiting.